The window-size tests that start the game on a window too small for its board each repeat the same setup: they fill in the session options field by field, wait for the prompt, choose the first entry, and wait for the "Need 31x22, have …" line. The duplication makes the tests long and easy to let drift. I want this shared and shorter, with each test checking exactly what it checks today.

Right now TooSmallForTheBoardSaysSoUntilItGrows and QuitKeyWhileTooSmallEndsWithStatusZero each declare a PtySession::Options, set width and height on it, build the session, wait for PROMPT, type "1\r" and then assert on the "Need 31x22" line, dumping text(picture(session)) if it fails. Only the window size and the expected line differ. I'll move the wait, keypress and wait into one void helper that takes the session and the expected line. It has to return void, because gtest's ASSERT macros only work in such functions, and a failed ASSERT there only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test too. I'd rather not have the helper build the session as well. Returning or moving a PtySession probably doesn't work well with a live pty, and a fixture is too heavy for two tests.

I'd also like to write the session as PtySession({40, 15}). That only works if Options can be brace-initialised with width before height, so I still need to check its declaration, and adjust it if needed, before depending on that. On the 20-column window the line wraps, so that test matches only the prefix "Need 31x22, have 20". I'll add a comment saying why, so nobody "fixes" it to the full text. Both tests should pass exactly as before: same sizes, same expected text, and the same resize and quit steps afterwards.